When a saved state file is loaded and one of its open receipt's lines names a tax group that the register's tax table doesn't have, closing the receipt goes wrong. The line's tax group is used to index a per-group sum array without any bounds check. Such a line should instead be treated as having no tax group ("without VAT"), and the receipt should close normally with correct totals.

In addReceiptLines each line's `taxGroup` is used directly. It goes to `vatRateCode`, to `tables_.number(6, taxGroup, 1)` for the rate, and as an index into `byGroup`, which has `kTaxGroups + 1` slots. Commands normally keep the group in range. A state file read through `fromJson`, however, can carry any number, for example 200. That writes outside `byGroup` and asks the table for a row it doesn't have. I'll map any out-of-range group to 0 once, at the top of the loop body: `line.taxGroup <= kTaxGroups ? taxGroup : 0`. Then every later use reads that local value. Index 0 already means "no group" here, because the rate is 0 when the group is 0.

I could reject the bad group in `fromJson` instead. That would stop a whole saved session from loading over one field. Clamping where the value is consumed keeps the load lenient and protects this path. Other places that read `taxGroup` from the state probably need the same look. That includes the VAT code handling inside `vatRateCode`.

The test should build a receipt with one item and edit its line's `taxGroup` to 200 in the JSON. It then reloads the state and closes the receipt. It should check that the close returns no error and that tag 1105 (the sum without VAT) holds the line's total.